The velk-play test harness reports playback statistics but says nothing about subtitles. It should be able to drive the player's subtitle display during playback and report each cue shown, with the text and the media-clock times it was shown and cleared, so subtitle timing can be checked without a screen.

Today the stats header offers A/V offsets, offset figures and display gaps, but nothing records what the subtitle display shows. The harness will sample the display's text on the player screen's 0.1 s tick. It needs a small accumulator that turns those per-tick snapshots into a list of cues, each with a text, a shown time and a cleared time on the media clock. A class that keeps the current text is the simplest way to do this. When the text is unchanged, nothing happens. When it changes, the previous entry gets its cleared time, and a new entry starts unless the new text is empty.

The cleared time has to be optional, because a cue still on screen when playback stops has no end. An empty text must not create an entry. A change straight from one text to another must close the old cue and open the new one at the same media time. Repeated identical text across ticks must stay a single entry. These are the cases a test should pin down. The JSON writer then emits these entries under "subtitles" only when --subtitle is given.